When a parameterized test in the STT test suites fails, gtest prints the whole case struct as a raw byte dump, which is unreadable. Failures should show the case's name (or its base URL), so it is clear which case broke. Separately, the server-end session test is flaky: it sometimes counts the wrong send as "the next send".

The parameter structs FaultCase, ServerEndCase, MessageCase, ProxyAddressCase and RefusedProxyCase have no printer. So gtest falls back to dumping their bytes when it reports a failing parameter or lists the value. Each struct already has a field that identifies it: name for most, base for ProxyAddressCase. I'll give each a PrintTo overload in the same namespace, taking a std::ostream* and writing that field, which means including <ostream>. I prefer this to an operator<< because it only changes what gtest prints and adds no general stream operator for test structs. Test naming through the INSTANTIATE calls stays as it is.

The flake is in EndsTheSessionWithSuccessAtTheNextSend. Once peer.wait_for_data(1) returns, the peer has the message, but the client's send may still be finishing. If the peer ends the connection at that moment, the send still in flight fails and counts as "the next send", so the test checks the wrong thing. A short 100ms sleep before calling the end method lets that send complete. It is a timing fix, not a proper sync point, so I'll leave a comment explaining why it is there.